Creating and then destroying a second TApplication, for example a local one in a test, breaks the main application. The second one takes over the shared control services, and destroying it clears them for everyone. Only the process-wide Application should own and reset those services.

Right now every TApplication constructor installs its event filter and then rewrites ControlServices(), including a HandleException lambda that captures this. The destructor always resets ControlServices() to a default TControlServices, even when the instance is not Application. So a short-lived extra instance leaves the controls pointing at itself rather than at Application while it is alive. Its destruction then also drops the real application's exception handling, since reset is unconditional and only the Application = nullptr step is guarded.

I'll keep the event filter per instance and make the services step conditional on this being the process-wide application. In the constructor I return early when Application is already set. In the destructor I reset the services, together with nulling Application, only when Application == this. I still need to confirm that the instance built while Application is null is the one that becomes Application, because its lambdas would otherwise outlive it. A test should construct a second TApplication, destroy it, and check that ControlServices().HandleException is still set.